Every picture-taking piece of the screenshot tool saves its image its own way and prints a "wrote"/"FAILED" line with std::printf. Each copy behaves slightly differently, and some failures go to stdout alongside normal output. Saving a shot and reporting the result should work the same way everywhere, so that failures are consistent and easy to spot.

In this file, grab saves w->grab() to the path and prints "wrote" or "FAILED" with the path. savePages does the same thing for every page rendered from the PDF at 595×2 by 842×2, and it ANDs each result into ok. The same lines repeat in many other shot files, and the iPhone shots even have a saveImage variant that also checks for a null image and prints the size. Because every file has its own copy, the behaviour drifts between them. I want one shared helper in a header that takes an image or pixmap and a path, saves it and reports the result. Each caller then just uses what the helper gives back, and <cstdio> can be dropped.

The helper needs to accept both a QPixmap from grab and a QImage from QPdfDocument::render. It probably also has to treat a null image as a failure, since a page that fails to render gives a null QImage. In savePages, ok &= still evaluates writeShot for every page, so every page is still attempted. A test should check that a null image or a path that cannot be written returns false, and that a good shot writes the file.